Every live re-arm of the audio exporter today ends the writer thread and starts a new one. That goes through Quiesce, ArmLive and StopWriter. A re-arm should only hand over to the existing writer, so that quick arm and stop cycles stay cheap and never lose audio blocks. Offline renders must still run with no writer at all.

Right now Quiesce finishes the live run, with FinishLiveRun called with stopAccepting false, and then calls StopWriter. ArmLive calls StopWriter too, so each arming joins a thread and StartWriter spawns a fresh one. The audio thread keeps queueing into the published run the whole time, and the thread's end and start sit right in the path of every re-arm. I want a parked state instead. The writer ends its run as a stop would, draining and closing the files, then waits without touching anything. StartWriter then releases a parked writer rather than rejecting it because it is still joinable.

I'll protect m_parkRequest, m_parked and m_unparks with m_writerMutex. ParkWriter waits on m_runEnded until m_parked is set. StartWriter clears the pending open, finish and cancel requests and the park request itself, under the lock. Clearing them there, and not in the writer, means a second park asked before the writer wakes has to wait for its own run end. The m_unparks counter probably lets the writer notice that it was let go. Callers that use m_writer.joinable() to mean "running" must switch to a WriterRunning check that treats a parked writer as not running, namely SetProcessing and FinishFiles. Prepare has to stop the writer outright when it is not live, because offline the render call owns the files. The stress test should make every cycle meet the audio side at work. It should also expect both files to be readable and to hold whole blocks.